The start/stop cycle test is unreliable under ThreadSanitizer. The thread count taken before the rounds can come out one low, because the sanitizer starts a thread of its own once the program makes its first thread. Loading and stopping the game also runs far slower in that build, so the fixed watchdog alarm and the service timeouts can fire on a healthy run. The test should pass reliably under TSan and keep the same checks in normal and ASan builds.

Today this file defines HOSTTEST_TSAN locally and uses it only to pick a smaller kRounds, which is 6 under TSan. The watchdog is armed with alarm(170), and threadsBefore is read through hosttest::countThreads() before any thread has been made. Under ThreadSanitizer the runtime starts a background thread along with the first thread the program makes. That thread shows up after the baseline is taken, so each round looks like it leaked a thread. I'll create and join an empty std::thread right before counting, so the sanitizer's thread already exists when the baseline is read. In other builds this costs nothing and changes nothing.

For the slowness, I'll move the TSan detection into the shared test support header and add a kSlowdown factor there, which is 5 under TSan and 1 otherwise. serviceUntil multiplies its limit by it, so every wait in every test stretches the same way. Here I scale the alarm by kSlowdown and drop the local macro so it isn't defined twice, though an identical redefinition would not clash. I'll also lower kRounds to 4 under TSan so the total run time stays reasonable even with the longer limits. The test should still catch a real thread or memory leak per round. The ASan path with its 200 rounds is left as it is.